The game's generated web front page has no way to tell visitors how to reach the BBS, so anyone who finds the site cannot call in. Sysops want to give the BBS's telnet address, as HOST or HOST:PORT, to both the maintenance run and the door. The front page should then show callers where to telnet. The usage text should document this.

The maintenance usage text in kMaintUsage lists --when-due, --again, --wait, --web DIR and --web-map, and it is the only help a sysop gets. I am adding --web-telnet HOST[:PORT] to the maintenance command line and to the door. In the usage line it sits inside the --web bracket, next to --web-map, because it only means something when pages are being written. Its explanation line uses the same wording as the door's usage text, so the two programs describe it the same way. The address could probably be taken from the drop file the way the BBS name is kept, but the maintenance run has no drop file, and a telnet address is the sysop's to choose, so an option is the better fit.

Parsing takes the value either as the next word or after '='. An address that fails ValidCallAddress is refused. Giving the option without --web DIR is refused too, with the same "needs --web DIR" message that --web-map gets. Tests should pin down all three cases: a good address is accepted, a bad one is refused, and the option without --web is refused.